Inserts (op 5) and mixes (op 10) take a second-source header, reopen audio/res1.wav themselves and delete it when they finish. A second source at another sample rate is first rewritten on disk by RaiseSample or LowerSample. The length-changing effects also recompute the record's Seconds. I want inserts and mixes to work from a second source the caller has already opened, with rate and channel conversion applied as frames are read. The on-disk rewrite and the deletion should go away, and so should the Seconds bookkeeping. The tests must stop relying on any of these.

Today Merge and Combine take the working record and a RIFF describing the second source, and only its format and layout are trusted. WithSecondWav opens audio/res1.wav through OpenSecondWav, runs the edit, then removes the file whatever happened. SecondDataBytes re-reads the file's own header to size the data. Rate conversion happens earlier and separately: RaiseSample and LowerSample rewrite res1.wav at the new rate, keeping whole seconds only. SecondSource can already do the same conversion while it reads, and the existing test even reads through it as well as through the rewritten file. Accelerate and ModeratedHeader also compute a truncated Seconds for the new length.

That gives two paths for one job. The rewrite copies the whole file just so a later pass can read it again, and SecondSource's RateMap path already matches the rewrite's output frame for frame. I am dropping the rewrite and the on-disk helpers rather than keeping both. MergeFrom and CombineFrom, which take an open SecondSource, become the public entry points in the effects header, with SecondSource forward-declared. The caller opens the source with the data size it wants, the working file's rate and its channel count. Deleting res1.wav stops being the effect's business. The Seconds arithmetic goes too, since the tests no longer pin it and it duplicates what the sizes already say.

The effects tests follow that. Run no longer captures Seconds, and the length test keeps only frame counts: 88210 − range + written still has to hold for every case, including ranges cut short at the end. The insert/mix table becomes a named struct because nine tuple fields are hard to read. A fixture helper puts res1.wav, reads its header and opens the fixture's SecondSource at the working rate and channel count. Each case then deletes res1.wav before applying the edit, which proves the edit reads only through the already open source. The cut-short case goes: the caller now states the data size, so there is no longer a file header to clamp against.

The refusal test still has to show that an insert past the 32-bit sizes is refused before the working file or the header image changes. I open the source before calling MergeFrom. The check that res1.wav is gone afterwards no longer applies.

For rate conversion, the test now checks that frames() equals the kept count, and that a full read yields exactly the picked frames: repeats when raising, drops when lowering, even spreading above twice, nothing past the last whole second. Seek also deserves a check. Seeking to frame 1 must resume mid-second with the right pending copies, so reading frames() − 1 frames should start with the second kept frame. I only check that when there are at least two kept frames. The refusal cases for RaiseSample and LowerSample disappear. What remains is that Open fails when the target rate is 0 or the source's own SampleRate is 0.

Elsewhere, the command-file dispatch for ops 5 and 10 probably still calls the removed Merge and Combine. It will need to open the source itself and remove res1.wav where the old wrapper did, and I need to check that. Any remaining users of Seconds, ConvertedRecord, kSourceBlockFrames or the limits include need a look too.